The offscreen window used for recording and the normal game window set up their GL context in two separate copies of the same code: compatibility profile, double buffering, 8-bit colour channels, and a fallback through 32, 24 and 16-bit depth buffers. The two copies can drift apart. Both paths should share one setup so that recording always renders with the same kind of context as the game.

Right now createOffscreenWindow sets the GL attributes by hand. It then loops over depths 32, 24 and 16, creating a hidden OpenGL window titled "intro-record" and recording state.depthBits on the first success. If every depth fails, it calls setError with SDL's message. createWindow in the other file has the same attribute calls and the same depth loop, differing only in its window flags. I'll pull that shared part into a createGLWindow helper that takes a title, a size and extra flags, always ORs in SDL_WINDOW_OPENGL, fills state.window and state.depthBits, and sets the error on failure. I'll declare it in sdl_state.h so both files can use it. Making the helper take the flags is cleaner than having the offscreen path call createWindow, because createWindow only switches between fullscreen-borderless and resizable and also sets display modes, neither of which offscreen needs.

The offscreen code then passes only SDL_WINDOW_HIDDEN and still calls destroyOffscreenWindow on failure. That keeps its cleanup of the started video subsystem as before, since the helper leaves state.window null on that path just as the old loop did. The <initializer_list> include is no longer needed here. createWindow keeps its fullscreen mode handling after the helper returns. A test should check that the offscreen window ends up with a positive depthBits that is one of 32, 24 or 16. It should also check that a failed creation leaves an error message set and no window.